The gerotor design check only refuses non-finite parameters or z < 3. Designs whose ring, inner gear, mesh or chamber bound cannot exist still get through, and geometry is built from them. Each caller should be able to say which parts it needs. An impossible design should then be refused before any work starts, with one message giving the condition and its values.

Right now checkGerotor(routine, g) looks only at finiteness and z >= 3. So gp_port_ and the flow setup go on to build stators, ports and splines for designs whose lobes cross, whose fillet cannot fit, or whose inner path cusps. I want the check to take a mask of the parts the caller builds: ring, inner gear, mesh, enclosure. Since the mesh only makes sense if both gears are sound, the common case is one combined value that holds all three. The header comment should say that the check builds no geometry and prints exactly one message naming the condition and its values. The real conditions come from the inner lobe-centre path and the ring contour: minimum curvature, lobe crossing, largest fillet, farthest contact, and how deep the fillets cut. I am keeping them closed-form and cheap, not a geometric test.

Every caller has to pass parts now. The port code also needs a split, with the check run at the entry points before any file is read or shape registered, so a refused design registers nothing. Tests should pin down boundary designs on both sides of each limit, and should check that only one message comes out per refusal.